In the partner input form, opening a partner for editing and opening it read-only each carry their own identical copy of the code that fetches the stored row and fills the fields, with the same error handling. This is a refactor: keep behaviour exactly as it is, but have one shared loading path so future fixes to loading apply to both modes.

Right now TfrmPartnerInput::EditRecord and ViewRecord each do the same thing after calling the base class. They set m_code, call Partners::load with m_dm, m_table, the code and loadedFields(), and return quietly if the row is empty. Otherwise they call loadRecord, and if an LtError is thrown they show its message and return. Only what follows differs. Edit shows btn1, focuses edtName and goes modal. View just goes modal. I'll pull the shared part into a private helper that returns false when there is no record or the load failed, having already shown any error, and true once the fields are filled. Both entry points then call it and stop on false. A boolean return suits this better than having the helper open the modal itself, because edit mode needs its extra steps before showModal. The helper goes in the header's private section next to store.

Edge cases stay as they are. A missing row still gives no message and no dialog. A thrown LtError still shows one message and no dialog. In both cases m_code is still set before loading, as it is now. Tests should cover edit and view on an existing code (fields filled, and btn1 visible only when editing) and on a missing code (no dialog opens).